The grader decides whether a page's finish button only reveals answers by hard-coding which families are games. Families should instead say this for themselves. Then the grader stays correct as families are added or reworked, and no longer needs to know each game by name.

Today `runGrader` calls a local helper, `revealsOnly`. The helper returns true when the marking family takes no typed answers (`answerStyle(key)` is empty), unless the family is `twentyFour` or `memoryGame`, which mark what was typed. So the grader holds a list of game families. This matches the rest of the form's refactor: page clicks and mouse-down are being handed to the page's family, and leaving a page to every family, rather than special-cased by key or by family member. I want the family to answer the question itself through a virtual `onlyReveals(key)`. The grader then passes `family && family->onlyReveals(key)` to `answersAllowed`, and the helper goes away.

When there is no marking family, the grader keeps passing false, as before. I need to give `TopicFamily` a default `onlyReveals`, probably derived from `answerStyle`. The 24 game and the memory game must override it to return false. The revealed-answers family also needs a look, since the intelligence-test button now goes through the grader. A test should check that puzzles and lessons report reveal-only and that both games do not. It should also check that a key with no marker still reaches `answersAllowed` with false.